When an owned component's deletion ends up freeing its owner, the owner's component cleanup deletes that same component a second time. That double free crashes or corrupts the heap. Each object should be destroyed exactly once, even when owners and children delete each other in nested chains.

Today TObject's destroying operator delete finds the most-derived block, runs BeforeDestruction, runs the destructor, and frees the block. TComponent::DestroyComponents walks its components, clears FOwner, sends opRemove, and deletes each one unconditionally. So take a child whose delete is already running and which, through BeforeDestruction or its destructor, frees its owner. The owner's DestroyComponents then reaches that same child and deletes it again. Clearing FOwner doesn't help, because the child is already partway through destruction further up the stack. I could add a flag on TObject, but that means a new member, and the flag would be read from an object whose destructor may already have run. Instead I'll record, per thread, which objects are being deleted. The destroying delete pushes the pointer before teardown and erases it afterward. DestroyComponents skips any component it finds on that stack and still sends the notification. The stack is thread_local so separate threads don't see each other's deletions.

For the erase I search from the back so the innermost entry is removed. Converting the reverse iterator needs base() minus one. If the destructor throws, the entry stays on the stack. That's probably acceptable under the existing exception assumptions, but it is worth a look. A test should build an owner with a child whose destruction deletes the owner, then delete the child. It should check that each destructor runs once, that nothing is freed twice, and that a plain owner delete still frees all its children.